The link-layer unit tests have grown redundant. Several cases repeat what neighbouring rows or other test files already check. Some separate test functions each start their own zel-sim or pseudo-terminal unit only to check one thing. Examples are the silent-unit time-out, the loss of the unit, and an answer that arrives without a receive notification. The text checks also go through a data table that adds nothing. I want a smaller, faster file that still pins the same behaviours: time-out timing, the single loss report, and taking a stalled answer at the time-out. Each behaviour should be checked once, where it fits best.

Today the file runs the ack-parsing table, a data-driven texts test fed by a file-scope readingReport helper, the COM device checks, and writeThenReadBack against zel-sim. It also has scriptedAnswers on a PtyUnit and three more tests. answerWithoutNotificationIsTakenAtTheTimeout blocks the port's signals with a QSignalBlocker. silentUnitTimesOut starts zel-sim with --silent-from 0 for a write and a read and checks the 399 to 5000 ms window. unitGone starts zel-sim with --die-at 5 and checks the loss while idle and during a command. Each of those starts its own unit process or pseudo-terminal. Most of what they set up already exists in writeThenReadBack or scriptedAnswers.

The plan is to fold rather than delete. scriptedAnswers already runs a read with a scripted answer and checks the status, data, portFailed and the frames the unit saw. A silent unit is just a row with no answer. A stalled notification is a row whose answer is sent while the port's signals are blocked. For that I add a boolean column and call port.blockSignals with it before the command. The time bound moves into the test body and applies to every row expecting Status::Timeout. That covers the silent row, the two-byte row, both stale-byte rows and the bytes-before-opening row, so the 0.4 s floor is checked five times instead of twice. I also tighten the final check to require the port still open alongside !portFailed.

The unit-loss check goes at the end of writeThenReadBack, because that test already holds a live sim, a port and a lost spy. After the read-back I stop the sim and wait for lost. Then I confirm the port has closed and that no second lost comes within 300 ms. I also confirm that the next Read fails at once with portFailed while lost.count() stays at 1. Since the test is data-driven over simOptions, the loss is then checked for each faulty or slow unit profile. The "during a command" variant is not kept here. Before I drop it, I should check whether a transfer or window test still covers a unit dying mid-command.

In the ack table I drop "ack bytes out of order", "STX 171 ETX" and "65 66 67". Rows like "ack bytes not adjacent", "last byte not examined" and "STX not third-last" already exercise the same parsing paths. In scriptedAnswers the "STX not third-last" row repeats the parse table, and "late answer, then the answer" adds little once the stale rows time out correctly. The comOverrideVariable(4) check is probably redundant too, since the window test reaches COM1 through TORSA_COM1. I'll confirm that before removing it.

For texts, a data table whose columns are just "actual" and "expected" buys nothing. Direct QCOMPARE calls read better. The readingReport helper becomes a lambda inside that test, which is its only user. The expected strings, with their odd spacing and \n\r line ends, stay exactly as they are.

Edge cases: a blocked port must still have its bytes read at the time-out, or the stalled row would give Timeout instead of Done with 171. Blocking signals must not hide a port failure either, and the open-port check guards that. The timing check must not fire for Done rows. The loss check needs the first lost.wait to succeed within kWaitMs, and the 300 ms silence afterwards must stay, since it is what shows the repeating read error was silenced by closing the port.